Large file sizes in the directory panel no longer fit their column. The full byte count and the kilobyte view both get cut to the nine-character field and show wrong digits. Sizes that are too wide should move up to a larger unit so the column stays readable and correct.

Today SizeField builds the text in two separate ways and then cuts the result to kSizeField. In full-size mode it uses std::to_string with padding to 8. In kilobyte mode it clamps negative sizes to 0, divides by 1024, groups the digits with FormatThousands into 7 and appends "K". Neither path checks whether the text fits, so CutTo quietly chops any value that is too wide. Grouping separators make the kilobyte case overflow even sooner. Directories keep their fixed "  <DIR> " text.

I want one shared formatter, FormatSize, used by this panel, the archive lines and the listing totals. It right-aligns into kSizeWidth of 8, allows up to the 9-character field, and steps up a unit when the text won't fit. Full mode stays ungrouped (kPlain). Kilobyte mode passes raw bytes with digit grouping. The trailing flag probably makes it start at K.

In the listing, FormatCount already pads to width, so the totals formats change from %-4s and %6s to %s. A wider count then widens the line.

Tests should check:
- a 9-character size stays exact;
- a wider size moves to the next unit;
- a very large kilobyte value;
- a negative size in kilobyte mode;
- directory lines are unchanged.